On Wayland the main window's title bar is still drawn with the window icon and the toolkit's default buttons. Setting the decoration layout globally has no effect on it. This can make the title bar wider than the client area, which the compact menu bar is sized to fit. The title bar should show only the title, minimize and close so the window stays no wider than its content. Other display backends should keep using the window manager's title bar.

Today UseCompactDecorations styles the menu titles and also sets the global "gtk-decoration-layout" setting to kTitleBarButtons. It runs before the first window exists. On Wayland the toolkit draws the title bar client-side and ignores that layout, so the icon and extra buttons stay. I will stop touching the global setting and give the frame its own header bar instead. On a Wayland display I create a GtkHeaderBar with the "titlebar" and "default-decoration" style classes so it looks like the stock decoration. I turn on its close button, give it kTitleBarButtons as its own decoration layout, copy the frame's current title, show it, and install it with gtk_window_set_titlebar on the frame's GtkWindow. This needs the gdkwayland header behind GDK_WINDOWING_WAYLAND. It also needs a runtime check with GDK_IS_WAYLAND_DISPLAY, because an X11 session should keep the window manager's title bar. Builds without Wayland support compile the function to a no-op.

The header bar has to be in place before the window is first mapped, so the app calls FitTitleBar(*frame) just before frame->Show(). The header declaration and its comment need the same update, plus an include of wx/toplevel.h. One thing to check is that the later SetTitle(kProductName) still reaches the custom header bar. GTK normally passes the window title to a header bar that has no explicit title, but here I set one, so I need to confirm it updates. A test should check that under Wayland the title bar has no icon and only minimize and close, and that under X11 nothing changes.